A stored wireless profile's `cipher` field is a bare integer whose meanings (none, WEP-40, TKIP, WRAP, CCMP, WEP-104) live only in a trailing comment. Code that reads or writes it has to use magic numbers. The codes should have names, so checks read clearly and cannot drift from the documented values.

Today `WirelessProfile::cipher` defaults to 0, and its meaning is carried by a comment listing 0 none, 1 WEP-40, 2 TKIP, 3 WRAP, 4 CCMP, 5 WEP-104. Any comparison elsewhere probably uses literal numbers. Auth modes already have named constants (`kAuthWpa`, `kAuthWpa2` and so on), so I'll follow that pattern. I'll add `inline constexpr uint32_t` constants in the `station` namespace, next to the profile struct, with exactly those values. The field keeps its `uint32_t` type instead of becoming an enum class, because it is a raw stored value and could hold something outside the list. The comment will then just point to the constants.

The numeric values must not change, because stored profiles already hold them. Call sites comparing against literals still need a look so they can switch to the names. A test should pin each constant to its number (WEP-104 is 5, not next to WEP-40), so a reorder can't silently break stored data.